The network discovery lab tests are unreliable at startup. To learn when the DNS-SD side has resolved each published name, they use a subclass of the discovery. But browsing starts in the base constructor, so the "Bonjour" thread can call into the subclass before the subclass's own constructor has run. I want these tests to wait for a settled, complete report without depending on any derived class. That includes confirming that names the prefix filter should drop ("Other Synth") were actually seen, resolved and filtered, and not simply missed.

Right now each lab test builds an `ObservedDiscovery`, which derives from `Aldervine::NetworkDiscovery` and overrides `NetServiceDidResolveAddress`. The override records each resolved name into a mutex-guarded `Resolutions` set that the test owns. `WaitForSettledReport` then pumps messages for up to 20000 ms until three things hold: every listed name has been resolved, `isTimerRunning()` is false, and at least one report has arrived. Afterwards the tests inspect the last report.

The flaw is construction order. `NetworkDiscovery`'s constructor starts browsing, so the "Bonjour" thread may deliver resolution callbacks while the derived part is still unbuilt. At that point `mResolutions` is not yet bound, and dispatch through the derived override is not something I can rely on. The helper class is therefore a race built into the test fixture. Any subclass that hooks callbacks has the same problem, so moving the hook elsewhere in the hierarchy would not help.

Instead I will observe through the public interface only, using plain discoveries as they are. Inside `WaitForSettledReport` I create a second `Aldervine::NetworkDiscovery` with an empty prefix. I expect that prefix to let every name through, which is worth confirming against the prefix matching. Its delegate is a local `Reports` named `everything`. Its last report stands in for "what DNS-SD has resolved". Once that report's names include every published name, I know the instances the tested discovery leaves out were seen and resolved, so their absence means they were filtered. I declare `everything` before `observer` so it outlives the observer, and the observer lives only for the wait. That suits me: its only role is to witness resolution while the wait runs.

The condition on the tested discovery also gets stricter. Besides no running timer and a non-empty report list, the last report must have `unresolved == 0`, and its `Names(...)` must equal the expected set exactly. This removes the old gap where a change made while a report was being built could be folded into that report with no later one to follow. The wait now looks at the actual content instead of guessing from the order of events. The check uses `std::includes`, which needs sorted ranges, so `published` becomes `std::set<std::string>`, as does `expected`. The observer's names also come back through `Names`, which I take to yield a set, as the existing assertions already compare it against one. An empty observer history counts as an empty set, so the condition simply stays false until the first report.

Several things go away together: `Resolutions`, `ObservedDiscovery` and the `<mutex>` include. Both tests switch to a plain `Aldervine::NetworkDiscovery discovery("Mirx lumenfold")`. The first test expects only "Mirx lumenfold TEST" while publishing that and "Other Synth". The second builds one set from `names` and passes it as both expected and published. I also rewrite the comment above the helper to say why no derived class is used, so nobody brings one back.

The tests themselves should keep pinning down the same outcomes. With a foreign instance present, the report holds exactly the matching instrument with nothing unresolved. With several instruments published, all of them appear together. The assertions after the wait partly repeat the wait's own condition, but they still give clear failure messages and check per-service details, so I leave them in place.